The invoice page and the report sheets are drawn by two separate painters, each with its own drawing instructions, its own way of measuring text and its own scrolling canvas. The invoice page repaints only the rows a scroll exposes and shows a tooltip for texts it cannot show whole. The sheets have neither, and they measure text on their own. I want one painter that draws both the page and the sheets, with the same text placement and the same fast partial repaint. Sheets should appear stacked on a grey background. This keeps the two views from drifting apart.

Today this file holds `SheetMetrics`. It measures each face at twice its size on a 1×1 image set to 72 dots per inch. It keeps a per-size cache of text widths that is cleared past 50000 entries, and every width, ascent, line height and wrap goes through one process-wide mutex. `paintSheet` draws every `SheetLine` and `SheetBox`, then scales by one half and draws each `SheetText` in a face from a static map guarded by a second mutex. It always paints the whole sheet. The invoice page goes through `paintPage` and `InvoicePageCanvas` instead. That canvas works out a text depth from the largest font on the page and turns the exposed rectangle into a row range with it. It also answers tooltips through `textsNotShownWhole`.

The two paths differ only in units and in the face used to measure text: a page counts in character columns and rows of interlinea, while a sheet counts in points. So I want one set of drawing ops and a style that carries the unit width, the unit height, the sheet width, an optional fixed height, the face and whether to antialias. The painter multiplies by those units and draws. Measuring moves into the face, which the layout code in `SheetFlow` can then call directly. I prefer this to bending `SheetMetrics` into a page measurer, because the page already has its own face, hinting and fit rules, and a shared face interface keeps them. The pieces that wrap words into lines move to the layout side with the face.

The painter visits each op. A text is drawn only when its top row is in the band from `fromRow` (inclusive) up to `toRow` (exclusive). It is fitted to its column first, and its baseline comes from the ascent at its declared size, so a number drawn smaller keeps the row's baseline. Right and centred alignment subtract the width in floats, as the layouts measure, so a text does not move a fraction of a dot from its column. A text laid out to wrap uses the width of its whole text. When the face's glyph scale is not 1, I enter a scaled space once and leave it at the next line, box or clear. Sheets put their texts after their lines and boxes, so this costs one save and one restore. Fonts go in a `thread_local` map keyed by face, size, weight and dpi rather than a mutexed static.

Band culling has edge cases. An infinite `toRow` means the whole sheet, so the band runs to a very large bottom instead of infinity. Lines are clipped to the band only when the painting is cut, since a page printed across paper sheets is cut between rows. Boxes are intersected with the band, and a clear fills only the band within the sheet's area. When a sheet is partly exposed, `fromRow` backs off by the line height of the largest text size on that sheet plus one row, so texts hanging down into the part still get drawn. A sheet's height is the style's fixed height when set, otherwise its lowest reached row plus one, times the unit height.

Other code has to follow. The layout takes a face, `InvoiceView` becomes a shared sheet view holding the pages with a page style, and the page text builder emits the shared text op with a fit mode. The old canvas clamped its height to what a widget allows, and I still need to check where that limit lives now.

Tests should pin down several things. Painting a band must give the same pixels inside it as painting the whole sheet. Right and centred texts must land where the layout measured them. The tooltip text must list exactly the texts on a row that are not shown whole. The stack must report its width and tallest sheet rounded up at a given scale.